The trip card register keeps its own private copies of shared plumbing. It has its own column-type-to-export-type mapping and its own loop that builds display rows from parameter sets. Other registers that show their own records would have to copy these again. The ui layer should offer these conversions once so every register gets the same export types and row layout.

Right now the ui header only declares toVariant, and its body is a switch over db::Value::Kind in the model source. That conversion really belongs to the value itself, so I'm moving the switch into db::Value::toVariant. The ui function becomes an inline forwarder so existing callers keep working. In tripcards, exportType maps ColumnType to exports::FieldType, and cardRows builds a shared name list and dereferences params.find(name) for each column. Both are generic. I'll add exportTypeOf(ColumnType) and rowsOf(names, records) to the ui header, which means it now needs core/Columns.h. Both will live next to RowsModel.

The code suggests lifting cardRows as it stands, but that dereferences find() blindly. rowsOf can't assume every record carries every name, so a missing parameter becomes a null db::Value. All rows share one QStringList of names. cardRows then just gathers cardParams and delegates. Tests should pin that column order follows names and that a missing name yields null. They should also check that exportTypeOf covers all four ColumnType values.